The game state's fields use shouting names such as APP_DIR and PLAYING, and the rest of the project is moving to readable camelCase fields grouped by concern. This fuzz-style test drives Game through those fields, so it has to follow the rename or it stops building.

This test harness seeds a Game from a number and sets g.APP_DIR to "./" before it sends Menu::Start. In its strip case it skips the left zone while idle by checking g.PLAYING == 1, because that press closes the window. The state fields are being renamed across the project. APP_DIR becomes appDir and PLAYING becomes playing, and other fields move into sub-objects such as cursor, timers and link. Once that happens, this file no longer compiles.

The fix here is only the two references. The logic stays the same: x < 25 is still guarded so the quit zone is not pressed when not playing. I could add compatibility aliases for the old names, but that would leave two spellings of the same state. Changing the caller is simpler. I still need to check that nothing else in this file touches the old names. Afterwards, the fuzz run should behave exactly as before with the same seeds.